Developer mode and general mode share one focused node and one selected node, and that mixes them up. Suppose I drill into a category in developer mode, switch to general mode and click a folder there. If a tray or scheduled scan replaces the developer tree meanwhile, then back in developer mode the inspector shows "Nothing selected", or points at a folder path the developer tree has never had. Each mode should keep its own place, and only what the new tree lacks should be dropped. Also, stepping one level up should leave the folder just left selected, so the arrows and Return carry on from it.

NavigationState keeps a single focusedID_ and selectedID_. In developer mode they name developer tree nodes, and in general mode folder tree nodes, which are paths. Switching modes reuses the same two strings. focusedNode and selectedNode pick the tree by preferences_.mode(). setDeveloperTree clears ids the new tree lacks, but it returns early unless developer mode is showing, on the grounds that in general mode the ids belong to the folder tree. So the general-mode selection overwrites developer mode's. When a scan lands while general mode is up, the stale developer ids are never checked, because setDeveloperTree returns early there. FolderScanState::keepPlace tells the two kinds apart by whether an id starts with "/". That guess only works because developer ids happen not to.

The root cause is that there is one place for two trees. I want a small pair of focused and selected ids for each mode, held as developerPlace_ and generalPlace_. focusedID() and selectedID() without arguments read the pair for the mode on show, so existing callers keep working. Overloads that take a Mode let scan code write to a mode that is not on show. I considered keeping the shared ids and saving and restoring them on mode switches. That would tie correctness to every switch path, and it would still leave a scan landing behind the other mode with nothing to check against. Giving each mode its own state removes the guessing altogether.

With that split, setDeveloperTree always checks developer mode's pair against the new tree, whichever mode is showing, and clears focus or selection the tree no longer holds. A summary node's id, a sum over the old tree, fails find and is cleared too. breadcrumb reads developer mode's focus directly, since it is built on the developer tree. focusPath, canFocusUp and focusUp go through focusedID() so they follow the mode on show. FolderScanState has to change with this. finishFolderScan writes the root selection and cleared focus into general mode explicitly, and keepPlace reads and repairs general mode's ids without the "/" test. Other callers of setFocusedID and setSelectedID probably want the mode on show, but any that run on scan completion still need a look.

focusUp changes behaviour. It now focuses the parent and then selects the folder just left, so the arrows and Return continue from where the user was. The left id has to be copied before focusOn runs, because focusing replaces the very string that focusedID() returns. The two publishes go inside a StateChanges::Batch so listeners see a single change, not an intermediate state with the parent selected. If there was no focus, the parent lookup fails first and nothing happens.

One edge case needs care. After a scan clears developer mode's selection, returning to developer mode must not leave the inspector empty over a visible tree. Whatever already fills a missing selection on a mode change, if anything does, has to run against developer mode's pair, and I should confirm that. Focus on a category that survives the scan, such as "android", must stay put. selectedNode still compares summaryMode_ with the mode on show, so a summary built for one mode is not served to the other.

The test should cover both ways a background scan lands: shown at once, and held behind the completion card then dismissed. In developer mode, focus "android" and select a leaf under it. Switch to general mode, select "/a/folder", and trigger onAutomationDue. Once the scan is shown, the general selection must still be "/a/folder" and the old leaf must be missing from the new tree. Back in developer mode, selectedNode must be non-null and found in the developer tree, and the focus must still be "android". A separate check should confirm that focusUp selects the child it left.